The screenshot history keeps a decoded thumbnail in memory for every item, up to 100, even though the popover only shows the newest few. Memory use should be bounded to what the view can actually show. The other thumbnails should stay on disk. Anything that moves up into view, for example after newer items are removed, should get its thumbnail back.

Today `load()` publishes the merged list and then calls `loadThumbnails()`. That queues one pool task per item, newest first, plus a prune of the disk cache. Every item in `m_items` ends up holding a `QImage`, and `flushThumbnails()` writes made thumbnails into the whole list. With a 100-item history that is a lot of pixel memory nobody is looking at. Since `publish()` is the single place every list change goes through, I move the policy there. The first `heldThumbnails` (24) items keep or request their thumbnail. Items past that index have theirs dropped. The flush only fills that window. The prune task stays in `load()`.

A plain "request if null" check would redecode an undecodable file on every publish. So I keep `m_requested`, the set of ids already asked for, and rebuild it each time from the held window. An item that leaves the window and comes back is then requested again. The existing test needs to check exactly that. After loading 31 items, the first 24 have thumbnails and the rest are null. After two removals, the window shifts and the newly held items fill in. The benchmark should only wait for the held items.